`orbits trace PROGRAM --steps N` prints one line for every state from 0 to N. For long runs that is far more output than anyone wants to read or diff. Users want a way to ask for every K-th state instead. The output must still begin with the starting state and end with the final one, so the ends of the trajectory are always there. Each line keeps the same exact %a format.

Today `Trace` writes the initial state, then runs a loop with k from 0 while k < steps. Each pass takes a `RungeKuttaStep` and writes the state, so line k is the state after k steps. I want a third parameter, `every`. The state after step k gets written when k is a multiple of `every`, or when k equals `steps`, so the final state always appears even if N isn't a multiple of K. Line 0 is still written unconditionally. To make the modulo test read naturally, I'll count k from 1 up to and including `steps`. The step count stays the same and the loop still stops early on `output::Failed()`. With `every` set to 1 the output matches today's. With N set to 0, only line 0 is printed. `every` must never be 0 or the modulo traps. The option parser probably has to reject 0 and default to 1 when `--every` is absent, and I'll confirm that there.

`TraceCommand` and its declaration in the header both gain the parameter, and the `std::visit` lambda passes it through. The header comment changes too, because "line k is the state after k steps" is no longer always true. Tests should pin down three things: with K that doesn't divide N, the lines are exactly states 0, K, 2K, … plus N. With K = 1 the output is identical to the old form. K = 0 is a usage error with exit status 2.